Saving a chart, a design report or a plan report reports failure in two unrelated ways. Some routines return a bool and fill in a string the caller has to pass in. The safe-file writer instead returns text that is empty on success. Callers therefore need a different convention for each routine, and a stale message from one call can linger into the next. I want every file-writing routine to return one result that says whether it worked and, if not, why. The user-facing messages must stay exactly as they are, and the tests should check success and message separately.

Today `WriteDesignReport`, `WriteChartFile` and `WritePlanReport` return a bool and write their message into a `std::string&` the caller provides. `WriteFileSafely` returns a `QString` that means success when empty and holds the reason otherwise. The tests mirror both conventions. The chart-and-report part of `WritesOnlyToAPlainFileOfItsOwn` reuses one `error` string across two calls. If the report call returned false without touching it, the check on "The report could not be written to" would read the chart's leftover text. That is the kind of slip I want the type to rule out.

I'm moving all of these to return `Outcome<Done>`, which is truthy on success and carries `message()` on failure. `EnsureGuiApplication` follows, so `WriteChartFile` can hand its failure straight back. I considered keeping the out-parameter and only changing `WriteFileSafely`, but two shapes would remain. I also considered an optional string, which reads backwards: present would mean failure. One result type lets every caller write "if (!written) show written.message()".

The drawing callbacks handed to `WriteFileSafely` keep returning a `QString` reason, empty for success. They are small lambdas, and changing them would touch every writer for no gain. `WriteFileSafely` passes a callback's reason through unchanged; `ReplacesWholeOrNotAtAll` expects exactly "the drawing failed". `WriteChartFile` still wraps a failure with `FileFailureMessage("The chart", …)`, converting the message back to `QString` for that call.

Callers need updating too. `mnuSaveReport_Click` and `mnuSaveChart_Click` pass `written.message()` to `ShowFileFailure`, and `PlanWindow::SaveReport` passes it to `messages_.Show`. `WriteBytes` keeps its `QString` return for now, converting an `Outcome` failure to text and success to an empty string. Its own callers stay as they are, though that is worth a later look. The `read_only` and `resolution` arguments simply move up one place now that the error parameter is gone.

In the tests, `message()` is a `std::string`, so checks that used `QString::contains` become `find` against `npos`. Each refusal in `WritesOnlyToAPlainFileOfItsOwn` should assert both that the write failed and that the reason appears. `ReplacingRespectsTheOldFile` should pin that failure matches `c.refused` and, separately, that "read-only" appears only when refused. That means `message()` must be callable on a success and must not produce that text then. The root chown branch becomes a plain `ASSERT_TRUE`.

`AFullDiskIsReportedWithItsCause` needs care with ordering. The write runs while `RLIMIT_FSIZE` is lowered. I restore the limit and the `SIGXFSZ` handler before any assertion, so a failing `EXPECT` cannot leave the process crippled. Only then do I read the message through a reference into `written`, which lives to the end of the test. The test still checks that the message contains ": " plus the `EFBIG` strerror text and a full stop. It also checks that the old three-byte file is intact, so both the cause and the all-or-nothing replacement stay covered.